Each link component's settings dialog keeps its own copy of the code that loads and saves its remembered conditions. The tests must fill dialog fields just to build the lookup key. The load and save should be shared, and the tests should build that key without depending on dialog field names.

Today the test support header fills a dialog through the `KeySettings` template. It copies "ann" into `userId`, sets `firstSelectedNo` to 7 and copies "0x0a" into `dataIdText`. That way a settings target loads and saves under `kSettingsKey`, "ann/7/0x0a:". This ties every test to the field names of each dialog type. Once the load and save of conditions move into the settings-line store behind one key value, the tests can pass those three parts directly and the dialog-filling helper loses its purpose. So I drop it and keep `kSettingsKey`. I move the meaning of its parts into its comment, so a test that builds the key from user, number and data id text can see which values must match.

Any test still calling `KeySettings` needs a look and should switch to building the key itself. I should also confirm that the shared key builder really produces "ann/7/0x0a:", trailing colon included, from those parts. Tests should pin that a line saved under `kSettingsKey` comes back through the shared load. A short value list below the required count should be rejected. A path longer than the output path limit should also be rejected, both on read and on save.